Checking whether a table exists uses a LIKE pattern, so a table name containing "%" or "_" can match some other table, and a backslash can read differently depending on the server's SQL mode. The existence check should match the exact name in every SQL mode.

Today Window1::TableExists runs "SHOW TABLES LIKE" with the escaped name. LIKE treats "%" and "_" as wildcards, so a name such as "my_titles" also matches "myXtitles", and the check can say yes for a table that is not there. db.escape does not escape those wildcard characters. A backslash also turns into a LIKE escape, and under NO_BACKSLASH_ESCAPES the literal itself reads differently. Escaping the wildcards by hand would still depend on the session's mode. Instead I query information_schema.TABLES and compare TABLE_NAME with "=" for the current DATABASE(). There every character is literal, and the server applies the same case rules it uses for table names.

The result set keeps its shape: one column, now named TABLE_NAME. So the atEnd check and the later comparison stay as they are. Where the server ignores letter case, it reports the name in lower case. The comparison that follows probably already allows for that, and I still need to confirm it does. A test should pin down names with "_", "%" and a backslash, and a session running in NO_BACKSLASH_ESCAPES mode.